The edit-request handler has to stream a download straight from the server into the document store. The only write-then-replace helper we have today copies from a FILE* stream, and that does not fit a body that arrives in callbacks. A download that breaks off partway must never leave a half-written working copy, and must not clobber an earlier one. The core should also learn the file-name normalisation form from the OS adapter instead of needing it passed in separately.

Right now copy_stream_to_file does everything in one function. It picks a temporary name in the target's directory, opens it with retrying_open, loops fread/fwrite in kDownloadChunkSize pieces, fcloses (because a full disk often shows up only at that point), and then calls retrying_move onto the target. A catch-all removes the temporary file and rethrows. That staging logic is tied to pulling from a FILE*. The upcoming download_to_file gets its body pushed in pieces and has to abandon the file when the status isn't 200 or the transfer breaks off, so it can't reuse this code.

I'll pull the staging out into a small RAII class named StagedFile. The constructor opens the temporary file. write appends bytes and tracks the size. commit closes the file, checking fclose, then moves it over the target. The destructor removes the temporary file unless commit ran. I prefer a class over a callback-taking variant of copy_stream_to_file because the caller decides late whether to commit, and early returns or exceptions then clean up on their own. Copying is deleted so two owners can't both delete or move the file. A write after commit is a logic_error. copy_stream_to_file becomes a thin loop over the class and keeps its existing errors.

Separately, NameForm moves into the OS adapter header next to a file_name_form() virtual, so this header now includes osadapter.hpp. It also includes osutils.hpp, which is probably where FilePtr comes from. Tests should check that the target is untouched and no .dovrin-*.tmp file remains when the object is dropped without commit, that commit replaces an existing target, and that size() counts every byte written.